Two problems hit the order importer on some ERP servers. On MySQL 5.7 and later, the server lock that keeps two importers off one database is refused when the database name is long, because the server rejects lock names over 64 characters. The lock name must stay within that limit, be the same from every importer build, and still give two databases on one server two separate locks. Separately, where orders cannot roll back, `pedido`'s columns may not hold the unfinished mark as written. The importer must detect this before writing anything and say which column is at fault, instead of leaving orders behind.

Today `TakeImportLock` and `ReleaseImportLock` build the lock name by appending `c_.conexao.settings().database` to `kLockPrefix`, "importador de pedidos:". Nothing limits the length. A database name long enough pushes the whole name past 64, and a server that caps lock names refuses it. The run then either fails to start or reports another importer as running. I'll move the naming into one function, `ImportLockName`, so that taking and releasing the lock cannot drift apart, and declare it in the header so it can be tested directly.

When prefix plus name fits in 64 bytes, the name stays exactly as today, so importers already running and this build still contend for the same lock. When it is longer, I keep a leading part of the database name and add "#" and 16 hex digits of a hash of the whole name. Plain truncation would give one lock to two databases that share a long prefix. A hash of the whole name keeps them apart.

The hash must be identical across compilers, platforms and builds, because two importers on the same server must agree on the name. So `std::hash` is out, since its output is implementation-defined. A small 64-bit FNV-1a over the bytes is fixed by definition and needs no dependency.

The arithmetic: the prefix is 22 bytes and the suffix 17, so at most 25 bytes of the database name survive. The longer path only runs when the database name is longer than 42 bytes, so indexing `database[keep]` stays in range. The cut must not split a UTF-8 character, because the server may reject or miscount a broken sequence. I step `keep` back while the byte at the cut is a continuation byte (top bits 10). The result is never more than 64 bytes, and so never more than 64 characters. Turning `kLockPrefix` into a `string_view` gives me its size as a constant.

The second need concerns the unfinished mark. `PrepareOrderWriting` now returns early when orders roll back. Otherwise it learns the mark's kind with `CheckedMarkKind` and keeps it in `mark_kind_`, which defaults to the complement kind. That check stops the run before any write and names the offending column. `mark_kind_` then has to reach every place that writes, finishes or removes a marked row: `WriteOrder` (an optional kind, empty when orders roll back), `FinishOrder`, `RemoveUnfinishedOrder` and both `RemoveUnfinishedOrders` calls. Before each order I also call `CheckMarkedOrder` on its feed code. Outside strict mode, a server probably stores a clamped or converted number instead of the code or its mark. The row would then match neither lookup and stay behind. The SQL builders in erp take the kind with a complement default, so their other callers probably keep working, but that still needs a look.

Tests for `ImportLockName` should cover several cases. A short name must come back unchanged. A 42-byte name must give exactly 64 bytes unchanged, and a 43-byte one must be cut to exactly 64 bytes ending in "#" and 16 lowercase hex digits. Two long names sharing their first 25 bytes must give different locks. A multibyte character straddling byte 25 must be dropped whole. A fixed input must give a fixed output, so the hash cannot change silently. For the mark, a test should check that a non-rollback database with an unusable column fails before any insert, naming that column.